Game files split lines at CR LF only. A weapon or name file that uses another system's line ends reads as a single line, so no items are found and a save would append what it holds. A key line that carries a stray lone CR or LF looks like two lines to other programs, and rewriting that line drops the break. Such files should be refused and reported. A field on such a line should be read-only, with the reason given, so edits cannot corrupt it.

The line buffer records each line's start offset and splits only at CR LF. Nothing looks at lone CR or LF bytes, so two situations get through unnoticed. In the first, a whole file with no CR LF but some CR or LF becomes one line. In the second, a line carries a lone break that other programs would treat as a line end. I want two small byte-level helpers beside `LineBuffer` so that the reader, the check, the form and the CLI all share the same rule. The first returns the index of the first lone break in a line, or -1. It finds the first LF, then searches for a CR only before that LF, so whichever break comes first wins. The second reports a file as having foreign line ends when it has no "\r\n" anywhere and holds at least one '\n' or '\r'.

Edge cases: an empty file, or a file with no breaks at all, is not flagged, because it is a plain single line. A file that mixes CR LF with a stray lone break is also not flagged at file level; the per-line check covers it. Tests should pin each of these cases: a CR before an LF, an LF with no CR, a CR at the end of a line, and files containing only LF, only CR, or neither. The callers then refuse such files with the NotCrLf status and lock fields on lines with a lone break.